A crashing process can hang instead of ending. When heap corruption faults on two threads, the first crash entry can wait on the heap that the second thread holds locked, while the second thread waits forever for the first entry to finish. The second entry should give up after a generous bound and end the process with its own exception code, keeping whatever crash files are already complete. Time spent while the crash notice box waits for OK must not count toward that bound. Crashes near process exit, replacing an old report, and a missing dump file also need tests.

Today every entry of the crash filter serialises on `g_crash_lock` through `CCrashLockGuard`, which calls `Acquire` and probably waits without limit. That is fine when one thread crashes. But if the faulting thread already holds the process heap and a second thread faults too, the entry holding the crash lock can block on that heap. The second entry then waits for the crash lock indefinitely, and the process never goes away. The fix is a bounded acquire: a guard constructor that takes a bound and a pointer to a pause counter, a `held()` query, and a wait constant of 60 s. The header comment justifies that number: a full report takes under 10 s even under Wine, so an entry holding the lock far longer is stuck.

I considered a plain try-lock, or simply shortening the wait. Either would cut off a legitimate first entry in one case: when `pop_errorbox` is set, that entry sits in the notice box waiting for a person, and the box is meant to stay until someone reads it. So the bound only counts time while the pause value is zero. An entry that runs out of time ends the process with its own exception code instead of writing anything, and files that were already complete stay on disk.

Tests need to pin down both sides. A "heap-lock" fixture mode should fault on two threads so that the first entry never returns. The test waits up to the lock bound plus 90 s, expects the process to be gone with `EXCEPTION_ACCESS_VIOLATION`, expects a `second_thread` fact, and expects no `first_result`. A "notice-fault" mode opens the notice box and faults again on another thread. After the second thread reports in, the process must still be running after the bound plus 15 s, the box must still exist, and `kernelerr.dat` must not exist yet. Once I post IDOK, the first entry writes the statistics and the report, and the later fault ends the process. Since two tests now wait for the notice box, I am moving the polling loop from the first-fault test into a `WaitForNoticeBox` fixture helper that returns null if the child ends without a box.

While I am here I want coverage for nearby behaviour that has no tests. An old `kernelerr.dat` should be replaced. If another program holds it open without `FILE_SHARE_DELETE`, its content must survive and the new gzip member must follow it. The test checks the old bytes as a prefix and gunzips only the remainder. If `kernel.dmp` cannot be created, which I arrange by putting a directory of that name in its place, then no notice box may appear even with `pop_errorbox` set, but the statistics and the report still arrive. The poll closes any box it does see, so a failure shows up as an assertion rather than a hang.

Faults at process exit matter too. An "exit-fault" mode faults in the last end-of-process step, after static destructors. The dump, the report, and the three ini files must all still be written, which means the filter cannot depend on state that the runtime tears down. An "exit-thread-fault" mode faults on another thread while the main thread holds the runtime's exit lock and waits for that thread. That only reports in full if the filter registers nothing for process end. A matching test for xo_crasher checks that the crash files land in XoKernel's data folder.

Elsewhere, the crasher fixture probably needs the four new modes and their facts. The filter entry needs to switch to the bounded guard and raise the pause value around the notice box. Both still need a look.